When a hanging stop command and the service program are both killed at the stop timeout, the log says "Service process will be killed" for each of them. So you cannot tell which process was killed or which one failed to terminate. Each kill message should name the process it is about, such as "Stop command process" or "Service process".

ProcessInterruptTerminateHandler::handle logs a fixed text, "Service process will be killed, exit code would be 42", before it calls child.terminate(TERMINATED_EXIT_CODE). If termination fails it warns "Failed to terminate service process." The same handler is probably also used for the stop command, so the log reports a service kill when it is really the stop command being killed. I will give the handler a name for the child. It is a wide string set in the constructor, and its default is "Service process", so existing callers keep their wording. The name goes at the start of the info message. In the warning it goes mid-sentence, so I pass it through lowerCaseAscii. That keeps "service process" in lower case as it is today, and gives "stop command process" for the other case.

The code that creates the handler for the stop command still needs checking, so that it passes "Stop command process". The constructor should be explicit, because it now takes a single argument. The Supervision test that kills a hanging stop command and then the program should check the log for both lines. One is "Stop command process will be killed, exit code would be 42" and the other is "Service process will be killed, exit code would be 42".